The vehicle log treats every text as raw Windows-1252 bytes. A vehicle, model or maintenance note that needs a character outside that code page, such as a Czech "Škoda" or "Řidič", cannot be kept. Texts should be UTF-8 in memory. Files that fit Windows-1252 must still be written byte for byte as before, so older readers keep working, and only a log that truly needs more may be stored as UTF-8. Photos must never be touched. Files whose texts cannot be read properly should be reported and preserved, not silently rewritten.

Today `load_vehicle_log` takes the file bytes as records, sets `used`, and calls `settle_damage` only when `damaged_log_bytes` finds trailing junk. That damage path has one fixed message and copies `log.records.data`. `save_vehicle_log` writes `log.records.data` straight back, and the sort in the other file writes its image directly with `save_data_file`. No step converts text in either direction, so a vehicle's name can only hold Windows-1252.

The shared file-texts helper should handle the conversion, driven by a per-file layout. The texts start at `log_texts_at`. A vehicle has four of them and a maintenance entry one. Any other kind, such as fuel, has none, and counting only a vehicle's four texts keeps the photo after them out of reach. The UTF-8 marker is a record the header comment describes: zero kind and ids, no photo, then "UTF-8" and empty texts.

I'd rather not switch everything to UTF-8 or add a header. The file format has no header and other programs read it, so Windows-1252 stays the form whenever it fits. A record that probably gets dropped as dead by such programs is the least intrusive signal. On save, `file_image` is tried first, and the raw `usable_used` bytes are the fallback. The sort must go through the same function, so I'll expose `save_vehicle_records` taking any `RecordSet`. The sort then saves a set it builds from the image and only then moves it into `log.records`.

On load there are more cases to handle:
- If the texts are too large, the file is marked unreadable so it is never overwritten.
- Trailing damage keeps its old message.
- Invalid UTF-8 behind the marker is also damage. It gets its own message saying those texts are shown as Windows-1252.

In every damaged case, the copy kept must be the bytes as they were on disk, not the converted records. I'll pass `settle_damage` the original buffer the conversion hands back, falling back to `log.records.data` when that buffer is empty, probably meaning nothing changed. Damage is measured before conversion for that reason.

A test should pin down three things:
- A Windows-1252 file with a high-byte photo round-trips byte-identical and reads "Citroën".
- A marker file with Czech names reads them and is written back with the marker.
- The same UTF-8 bytes without the marker load as Windows-1252 and save unchanged.